Typing in a very long paragraph costs more per key than laying out the line it touches. Each edit hands over the paragraph's whole text, and the shaping done for the edited lines is thrown away, so the caret and the repaint then shape the same lines again. Keystrokes in such paragraphs should cost roughly in proportion to the edited line.

Today TLongParagraph::Edit takes the paragraph's full text after the edit, plus counts of removed and added characters, and just assigns it to FText. The caller therefore has to copy the whole block's text on every key. I am changing the signature to take `at`, `removed` and the inserted QString. Edit will clamp `at` and `removed` against the current FText, then call replace on the kept text. The caller can read a typed character alone with characterAt and copy the block text only for large inserts. The clamping of `removed` now has to happen before the replace, and delta comes from added.size().

The second cost is the shaping. The caret and the paint want a line on each side of the changed ones, so Edit starts one line earlier, at the run's line minus two. Its first window also reaches three lines past the edit. I also want a private Unchanged helper that counts how many fresh lines from `first` equal the old ones before `match`, so that only lines which really changed are reported as new. Tests should check that an edit near the paragraph's start or end clamps correctly, that replacing text gives the same FText as before, and that unchanged leading lines are not counted among the new.